The character pickers (consonant, vowel, digit, symbol, upper, lower and clear-digit) must stay uniform over their sets. Draws at the very top of the 32-bit range would favour the first few positions and have to be redrawn, but exactly where each picker stops keeping draws is not checked anywhere. An off-by-one there would quietly skew passwords or waste draws. The boundary should be exact and pinned for every picker.

Each picker turns a 32-bit draw into a position from 1 to the length of its set and draws again when the value lands in the uneven tail. For a set of N, the tail is the R + 1 largest values, where R is (2**32 − 1) mod N. Its lowest value, 2**32 − 1 − R, is a whole multiple of N and would map to position 1, so it must be rejected. The value just below it is the largest one kept and maps to position N. If a threshold uses the wrong comparison or skips the + 1, one of these two cases goes wrong: either a biased draw is kept or a good one is thrown away. I still need to read each picker's rejection test against this rule, and I will fix any picker that misses it.

The test uses the existing Scripted_Draws helper. For each picker it feeds the lowest rejected value and then the highest kept one. It expects the picker to return the set length and to take exactly two draws. A table-driven test keeps all seven pickers in one place. Each row carries its length and its precomputed R, and the picker name goes into the failure messages. Lower_Gen with 17 is the edge case where R is 0, so only UINT32_MAX itself is redrawn. A lone-value tail is the case most likely to expose an off-by-one. The other lengths each give a non-zero R.